The boolean check in IsAcceptedURL that requires an http or https scheme and a non-empty host is wrapped differently from what the project's formatter produces. Reflow it to the formatter's layout so format checks pass and future diffs stay free of whitespace noise, without changing behaviour.

Right now IsAcceptedURL parses the URL with curl_url_set and reads the scheme and host with curl_url_get. It then assigns `ok`, breaking the line after the scheme comparisons so the `host[0] != 0` test sits on its own continuation line. The logic is fine. The problem is only that the layout does not match what the configured formatter emits, probably because the column limit allows the whole condition to fit on one line after the `ok =` break.

I am only re-wrapping the expression, with `ok =` alone and the full condition on the next line, rather than rewording the condition or splitting it into helpers. The operands, their order and the short-circuiting stay the same, so `host` is still read only when the earlier checks pass. The curl_free and curl_url_cleanup calls stay as they are. No test is needed beyond the existing ones and a clean formatter run, though it is probably worth reformatting any other files the formatter flags at the same time.